When a script uses a large BMP file, the player makes several full copies of its pixel data. It reads the file, decodes the rows into a packed buffer, and then copies them again into the engine's bitmap. Big bitmaps should be used straight from the file's bytes so that memory use and copying stay down.

Today a ScriptBitmap always carries its pixels in `bits`, as packed rows, top row first. Decoding a BMP repacks the file's rows into that vector. The player then creates an engine bitmap with bits of its own and memcpy's each row into `pvScan0`. So a file's pixels exist at least twice, and the file buffer may also be reallocated as it is read. I'm letting a bitmap instead keep the file's bytes in `file`, with `rowsAt` as the offset where the rows start and `stride` as the bytes per row. The rows stay in the file's own order, and `bitmap.bits` stays empty in that case.

The engine only reads a source, so the player can hand `EngCreateBitmap` a pointer into `file` with that stride and skip the copy. Each bitmap holds its own `file` string; whether that avoids a copy of the read buffer, perhaps by moving it, needs a look. Rows run bottom-up or top-down as `bottomUp` says, and the stride includes BMP padding. Any code that reads `bits` directly, such as row access and encoding, probably has to go through a row accessor that handles both forms.

A test should round-trip every format in both row orders and check the following. The in-place decode keeps `bits` empty. Format, row order and palette match. Each row read through the accessor equals the original packed row.